The table-driven tests in the datastore suite each build their case tables differently. Every one declares its own parameter struct and its own PrintTo helper, adds a TestWithParam fixture, and lists its cases in an INSTANTIATE_TEST_SUITE_P call at the bottom of the file. This is boilerplate, and it keeps the inputs far from the check that uses them. The grid-layout flag test is one of these. I want it and the similar tests to read as a single test with its cases inline next to the assertion. A failing case should still clearly identify which input failed, and the cases themselves must not change.

Today the grid-layout flag test defines a FlagCase struct holding a raw char pointer and a bool. It has a PrintTo that collapses the CRLFs so the printed parameter value is readable, and a GridLayoutFlagCase fixture. An INSTANTIATE_TEST_SUITE_P expands nine INI contents into nine separate tests. Each instance writes QIRO.INI into a fresh TempDataFolder and asks IsGridLayoutSaved about a QWidget named frmPageSkills. The same pattern repeats in the column-width, IniFile and version-text tests, so a small shared helper fits better than tidying each file on its own.

I plan to include a shared CaseTable header in each test. The header offers a TextCase<T>, with a QString text plus an expected value, and a forEachCase that runs a lambda per case and presumably tags any failure with the case text. That replaces the per-file struct, PrintTo and fixture. I prefer this to keeping the parameterized suites with a shared printer because those still require a fixture and instantiation per file. I need to check in the header how forEachCase labels failures, probably with a scoped trace. The label matters because nine cases now sit inside one TEST(GridLayoutFlag, ...), and the raw CRLF text may appear in that message.

The main edge to watch is shared state between cases. One TempDataFolder and one QWidget now serve every case, so each iteration must fully overwrite QIRO.INI. That includes the empty-string case, which must leave a truly empty file and not the previous case's contents. I believe write replaces the file, but I should confirm it truncates. IniFile must also re-read the file on every call rather than caching anything. IsGridLayoutSaved and MarkGridLayoutSaved are changing in the same pass to use IniFile::forBasePath(basePath) in place of building the ".INI" path by hand. The test still passes "QIRO" as the base path, so forBasePath has to produce the same QIRO.INI path that home.write creates.

The cases stay exactly the same. The exact "1.3" under [GridFlag] counts as saved, and the section and key match regardless of case. "1.2", "1.30", "1", an empty value, a different window key, the wrong section and an empty file all count as not saved. Together these pin down exact-string comparison against the layout version, with no numeric or prefix match. The other converted files follow the same shape. In the column-width test, the null "no key" case becomes a line for a different grid.